Two layer-stack tests each carry their own identical copy of the helper that reads the "# layers " notes out of an input trace. I want a single shared version in the test support library, so that any fix or new layer test uses the same reading of the trace.

Right now this test and the other layer test each define a `stackNotes` in an anonymous namespace. Both copies read the trace line by line and keep the text after each line that starts with "# layers ". The test then compares those notes with expected strings such as "Top|Mid|Back visible 1|1|1 current Back". The two copies are the same, so they can drift apart quietly. I'm moving the function into the `tstest` helpers next to `scenarioValues` and the other trace and output readers. Its declaration goes in the helpers' header with a short comment. I'll delete both local copies and change their call sites to `tstest::stackNotes(trace)`.

The behaviour has to stay exactly the same. It still matches with `rfind` at position 0 and still takes `substr(9)`. A trace file that is missing gives an empty vector, and this test already catches that with `ASSERT_FALSE(notes.empty())`. After the move I should check that the tests no longer need their `<fstream>` include. No new test is needed, because the existing expectations on the notes already cover the helper.